The platform sources are formatted inconsistently. Headers are not always sorted alphabetically, and constructor initializer lists are written inline in some places and broken across lines in others. The code should match the project's formatting style everywhere, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header the include block lists QList after QTransform, which breaks alphabetical order. KeyframeAnimation and AnimationGroup also put their base-class initializer and empty body on the constructor's line. Elsewhere the same kind of drift shows up: TimingFunction lists its members on one initializer line, and other files have mismatched comment alignment, template declarations and long-line wrapping. The cause looks like edits made by hand without running the formatter. I'll bring everything into one style: each initializer goes on its own leading-colon or leading-comma line, and an empty body is written as {} on its own line.

This is purely layout, so behavior must not change. QList moves within the includes and nothing is dropped. The constructors keep the same default arguments and still move the key path into BasicAnimation. The check is that the build and the existing tests pass unchanged. No new test is needed, though a formatter check could enforce the style from now on.